Opening a large PNG from disk takes far more memory than it should. Right now the whole file is read into memory and decoded while those bytes are still held, so the compressed file and the picture are both in memory at the same time. PNG files should be decoded while they are being read, a piece at a time. The result should be the same picture the in-memory path gives, and a truncated file should still fail cleanly.

Right now readImageFile opens the file, reads a head, rejects files that are too large, and then resizes a byte vector to st.st_size and reads everything into it before dispatching to a decoder. For a big PNG, the whole compressed stream sits beside the decoded bitmap. libpng already pulls its input through a read callback, so I don't need a second decoder. I can give the Reader a file descriptor and a buffer and let readData refill that buffer with pread. Reads stop at the size recorded at open, because the plausibility check on the picture's size used that number. I only take this path when the head has at least 8 bytes and isPng matches. Before decoding I clear O_NONBLOCK so pread blocks normally. readImageFile closes the descriptor itself, because the new decoder leaves it open for the caller.

After decoding, a failed result or a native plane is returned directly. Otherwise I go through finishOrdinary, the same way the other decoded images do. EINTR is retried. A read that returns no bytes or reaching the recorded size early raises a png_error that mentions PNG. The test should build a noisy image whose file is larger than 300000 bytes, so the reader needs several refills. It should check that the file decode matches the in-memory decode row by row. Then it should cut the file at several offsets and check that each cut gives an error mentioning PNG and no picture.